On the rating curve plot, the elevation labels left of the frame and the depth labels right of it can be wider than the fixed side margins, so they crowd or run off the surface's edge. The first and last discharge labels, centred on the frame's corners, can do the same. When the discharge axis has many ticks or long values, its labels run together even though they alternate between two rows. Tick labels can also show a wrong last digit, from single-precision drift. The plot should always leave room for its labels, keep discharge labels apart, and print the true tick values.

Today `DrawRatingCurve` fixes the frame first and fits labels to it afterwards. `XTickPos[0]` is `L.LeftMargin` and `XTickPos[nQ]` is `W - L.RightMargin`, whatever is printed there. Each label is formatted inside its drawing loop with `AxisLabel` from a float built by adding one interval per tick: `qk += dq` for discharge, `em` for elevation, `vm` for depth. Every discharge tick gets a label, and even and odd ticks alternate between row offsets 0.5 and 1.7. The vertical grid lines start just under whichever row their tick's label sits in.

There are three faults. The margins ignore label width. Two rows are not enough when labels are wide compared with the tick spacing. And the accumulated float can drift past half a unit in the last printed decimal, so a label reads one digit off. The fix for all three starts in the same place: build every label string up front, before the frame is laid out. Then the widths can set the margins and the spacing, and the loops can print strings that are already made.

For the values, I keep the float accumulation, because that is the value the labels have always shown. I pair each float with the exact double tick value, `qMin + k*(qMax-qMin)/nQ` and the matching sums for elevation and depth. `TickLabel` uses the float when it is within half the last decimal of the exact value and the exact value otherwise. Good labels stay as they are and only drifted ones change. To do this I need both scales' doubles at once. The shared `axisMin`/`axisMax` were overwritten by the second `ComputeAxisScale` call, so they become `qMin`/`qMax` and `elevationMin`/`elevationMax`. The `qRange`/`eRange` zero check has to move ahead of label building, because `dq` and `de` divide by `nQ`/`nE` and the ranges are needed there.

For the margins, `PlotDrawing::LabelMargin` takes the configured margin as a floor. It widens the margin to the widest outside label plus two zero-widths, or to half the centred corner discharge label plus one zero-width. The left side is measured against the elevation labels and the right side against the depth labels. For crowding, I considered adding more rows, but the discharge title is placed below the second row at offset 1.7+1.5. So the labels stay on two rows and the number labelled drops instead. `LabelStride` picks the smallest stride that divides the interval count and keeps neighbours in the same row apart. Because the stride divides `nQ`, the last tick always gets a label. In the worst case only the two ends do.

The row rule becomes `lowerRow(k)`: labelled ticks alternate rows, counting in strides. With stride 1 this matches the old odd-k rule, so uncrowded plots look as before. Unlabelled ticks take the upper-row grid start. The grid loop has to use the same predicate as the label loop, or lines would cut through labels. The depth and elevation loops now index the prebuilt lists, and the per-loop `de`/`vm`/`em` accumulators move up into the label building. The cross-section plot gets the same treatment in its own file.

A test should pin several things. Margins never shrink below `LeftMargin`/`RightMargin` and do grow for wide elevation or depth labels. A sparse axis still labels every tick, alternating rows from the top. A dense axis labels every second or fifth tick, always including both ends. A drifted accumulation prints the rounded value. A zero range still throws DivisionByZero.